When a picture's dimensions can't be read and the size filter deletes it, the log line shows the file's full path including the target folder. Users look for files inside that folder, so the message should name the file relative to it, e.g. title/宝贝描述图-03.png.

In Run::keep_after_size_check, a picture whose dimensions can't be read is deleted by the size filter, and the log line passes the whole path to shown(). That full path begins with options_.folder, so the message repeats a prefix the user already knows and hides the part that matters: the subfolder and file name. I strip the folder and its following separator with substr(folder.size() + 1) and pass the remainder to shown(), so the existing display formatting still applies. I clamp the offset with std::min against path.size(), which needs <algorithm>, so a path shorter than folder plus slash cannot make substr throw.

This assumes every path reaching this function starts with options_.folder followed by one separator. That is probably true, but I should check the callers. The worker test's expected line drops folder(title) and uses title plus the file name. It should also still check that a file removed only for being small produces no log line.